The OSAGO payment page decides on its own, in a class private to the feature, whether an address the page loads means the shop refused the payment or took it. The app already has a shared watcher for payment pages that return to the app, so the same logic exists twice and the copies can drift apart. OSAGO should use the shared watcher while keeping its current answers. The opening address never counts. Another site's order id never counts. A paid draft is gone before anyone hears of the success. An order-id key spelled in another case changes nothing.

Today `OSAGOPaymentWatcher` is a `QObject` that holds a `QPointer` to the `OSAGODraftCubit`, the draft id and the opening URL. It tracks a pending, failed or paid `Outcome` and emits `paymentFailed` or `paymentSucceeded` from `pageStarted`. On success the draft is already removed when the signal goes out. The shared watcher in the app's web-view library does the same job, so I am removing the OSAGO class. In its place, `OSAGOPaymentPage` gets a `watcher(drafts, draftId, opening, parent)` function that returns the shared watcher set up with OSAGO's answers.

I prefer a factory to a subclass. OSAGO only differs in what counts as failed or paid and in removing the draft, and that is configuration, not new behaviour. The header comment has to promise that the draft is removed before `succeeded` reaches anyone else, because the page and the timeline depend on that order. The function hands back a raw pointer with an optional parent. Without a parent the caller owns it, so the test holds it in a `unique_ptr`. The page that pushes the payment screen probably builds the old class directly and still needs switching over.

The data-driven test keeps its rows and now connects to `PaymentReturnWatcher::failed` and `succeeded`. The rows include the opening address, the opening address seen again, a later address, and another site's order id. Each pins counts of failures, successes and remaining drafts. The shared watcher's default ignores case when it matches the order-id key, while the shop spells the key one way. So I am adding a row where `orderid` in lower case gives no failure, no success and both drafts still there. That keeps OSAGO's exact-spelling match from being lost in the move.